The link state comments and the command table describe controller commands only by bare numbers such as "command 92, level 2", "commands 114 .. 120" or "commands 46 / 47". Nobody reading the state struct can tell what a stored argument is for without looking up a number. The stored fields named after command numbers, such as wartosc98 and wartosc136, say nothing about their meaning either. I want the commands referred to by name throughout the link code. The stored arguments should carry names that say what they hold, so the state and the dispatcher can be read and changed without a number lookup table in your head.

Right now StanLacza::ArgumentyKomend holds the arguments that incoming engine commands store for the requests they raise later. Its comments point at command numbers and sometimes at levels: command 2, level 17 for the setting change, command 92 for the settings block, 114 .. 120 for the special settings. Six of its fields are plain wartoscNN values named after the command that sets them. The AutoPolaczenie comment likewise refers to commands 46 and 47. Elsewhere the dispatcher matches on literal codes, and there is a local PierwszaNastawaSpecjalna = 114. So the number is the only thing linking a stored field to the command that writes it and the scheduler entry that reads it.

Other parts of the link code are moving to named command constants. That includes the KomendaLacza namespace with entries such as ZmianaNastawy, ZapiszBlokNastaw, CzytajNastawyIMnoznik and the special-settings range bounds, plus KomunikatLacza::BajtSesji for the session byte. The state header should follow the same vocabulary. I could keep the numbers in the comments next to the names, but that keeps two sources of truth. Instead each comment will name the command, and the fields get descriptive names. wartosc98 and wartosc99 become wartoscRozkazu8_11 and wartoscRozkazu8_4. The remaining wartoscNN fields become plaskiMnoznik, opcjeAutokalibracji, wartoscTestuBrzeczyka and ustawieniaKalibracji. I am renaming, not reshaping: the field types, defaults (podtypKorekt stays 0x90) and the defaulted operator== stay as they are, so equality checks on Zapamietane still behave the same.

Every reader and writer of the renamed fields has to follow. That means probably ZapamietajArgumentyKomendy in the dispatcher and the scheduler table lambdas that send these values, and I still need to check the tests that poke Zapamietane directly. The scheduler tests should keep passing unchanged in behaviour. A command such as komenda(2, 5, 7) should still raise ZmianaNastawy and send the same frames. Any test that asserts a stored value has to read it through its new name.